When a bundle is still being copied in, the LV2 registry books a later look at it once it has settled. While that look is waiting, an explicit refresh does nothing right away: it is folded into the waiting look and only runs when the settle delay has passed. So a user who asks for a rescan sees stale lists until then. I want a refresh to start promptly even while a settle look is waiting. The later look should still run once it is due, and it should not pile up duplicates.

Right now `schedule` treats a delayed look and an immediate one the same way. Both set `state->queued` at once, and the delayed task only counts itself in `pending` when it starts. Because `queued` is already true, any `refresh()` during the settle wait returns early with "the queued scan will see this change too". That is true, but the change is only seen after `kSettleSeconds`. The flag meant "a scan is about to run", and a look parked on `queue->after` breaks that meaning.

I plan to keep the two apart. A delayed request gets its own flag, `laterQueued`, so at most one later look is parked at a time. When it comes due, it clears that flag, checks `state->closing`, locks the weak queue and calls `schedule` with zero delay. From there it joins the normal path: it merges with an already queued scan, and `pending` is counted when it is queued. Only the immediate path then touches `queued` and `pending`, so the special "count it once it starts" branch goes away. I clear `laterQueued` before the closing check, so the flag is never left stuck. I considered letting `refresh` cancel the parked timer, but the queue's `after` probably offers no cancel. A cheap extra scan once the delay ends is also harmless.

This changes how many scans, and so how many change notifications, a fresh bundle produces. A bundle that still looks unsettled now brings a real follow-up scan and notification. Tests that count notifications or rely on a single scan need their FIFO bundles dated in the past, so no later look fires. They also need to drain the first scan's notification before counting. A new test should check two things. A refresh made while a settle look waits starts a scan and notifies without waiting for the delay. Repeated unsettled scans park only one later look.